The player-object unit test has grown long and repetitive, and it is getting hard to read and extend. Each settings row names the setting in one column and its expected text in another, so a failure prints only two bare values, with nothing saying which setting they belong to. The test subclass also exposes many members that no test reaches into directly. I want the same checks (defaults, setter guards, control flags, the recording file name, one-time library setup) in a compact form, where every settings failure names its setting, and adding a row is a single short line.

Today `PlayerProbe` subclasses `FFmpegThread` and lifts a long list of protected members into public with using-declarations. Its `setting()` builds a map from name to text and returns only the value, with "<unknown setting>" when the name is missing. `settings_data()` has three columns, step, setting and expected, and each row spreads over two or more lines. `settings()` fetches all three and compares `player.setting(setting)` with `expected`. When a comparison fails, QCOMPARE prints something like "1" against "3", and I have to look up the row to see which setting was meant.

The fix I want is to make the value self-describing. If `setting()` returns "name=value", the expected column can hold the same form, and a single string says both what is asked for and what should come back. The test slot can then take the name from the expected string with `section('=', 0, 0)`. That takes the text before the first '=', so a value that itself contains '=' would still compare whole. A misspelled name gives "name=<unknown setting>", which fails loudly and names the culprit. I prefer this to keeping a separate setting column with a custom failure message, because that adds code and still leaves each row naming the setting twice.

With one string per row, the sixteen default rows become a single loop over "videoWidth=640", "fileFlag=Ch1", "saveTime=1970-01-01 00:00:00" and the rest. Each row name is "default " plus the string, so names stay unique and readable. The bicubic note on imageFlag stays as a comment next to its entry. The setter rows shrink, most of them to one line. Where a step does two things, such as setting frameCount and then calling `setInterval`, or calling `setPosition()` twice, a comma expression keeps the lambda on one line without changing the order of the calls. Inside `setting()`, a small `flag` lambda replaces the repeated `? "true" : "false"`.

The using-declarations only matter for code outside the class. `setting()` is a member, so it can read `videoWidth`, `hardware` and the rest directly. So I keep only the members the test functions touch from outside: `fileName`, `frameCount`, `openPending`, `paused`, `snapPending` and `stopped`. I'm also dropping `multiMode` from the map, because no row asks for it. The multiMode row checks `videoHeight`, since that is where `setMultiMode(true, 0, -3)` leaves a trace.

The other tests get lighter touches with no change in meaning. In `controlFlags` two QVERIFYs merge into one with `&&`. The file-name regex `\d{4}` followed by five `-\d{2}` groups is written with `(-\d{2}){5}`, which matches exactly the same strings. The two players in the library-initialisation test become one declaration, still constructed in the same order, so the log check for a single "init ffmpeg lib ok" line is unaffected. Other test files are being tidied alongside this one with their own helpers, but this file doesn't depend on them.

What the test must still pin down is everything the old rows did. That means every default value, interval rejecting 0 and -2 while keeping 1, interval resetting frameCount only when accepted, negative videoFps ignored, sleepTime 0 left at 0, readTime and checkTime stored without checks, the out-of-range imageFlag stored as 7, callback and hardware setters, and the position setters leaving interval alone. I'll check that every old row maps to a new row with the same step and the same expected value, and that no row name collides.